The all-entries benchmark does not measure only the plug-ins. Each block the plug-ins read their input straight from the runs' one-second tables, about 12 MB in all, so the input comes from main memory every block. A real host feeds plug-ins from small track buffers that it reuses and that stay warm in cache. The benchmark should report only the plug-ins' processing time, with the input handled the way a host handles it, so the real-time factor reflects how they would run in a host.

Right now WorkloadRun::Block clamps the frame count and sends the due notes. It points inputPointers either at silence or at inputs[c] plus offset, which lands inside the period-plus-maxBlock table. Then it calls processReplacing and advances position and offset. Across every entry those tables are large, so the all-entries loop pays cache misses that no host would have. I want to split a block into two steps. The first copies the block's slice into per-run buffers of maxBlock frames each and stores the clamped frame count and the silent flag. The second sends notes, processes and advances. The shared tail becomes a private Process, so Block and the filled path cannot drift apart. Note sending has to move into Process so that notes still go out at processing time. I leave Block reading in place, because single-entry benchmarks and tests depend on it.

In the benchmark I time only the processing loop with steady_clock and switch it to manual time. For silent blocks the fill step points at silence and copies nothing. A zero-length block copies nothing either. A test should run the same workloads both ways. It should vary block lengths from 0 to 512 so reads wrap the period, and mix in silent stretches. It should cover a note-driven entry and a six-input entry, and check that positions match and outputs are bit-identical.